When a run saves a plan file, more of the file changes than the run actually changed. Dates and durations the run left untouched can come back spelled differently. Formatting, whitespace and other bytes outside the edited values are not reliably kept either. A save should leave every byte it has no reason to touch exactly as read. That keeps diffs of plan files under version control small and readable, and it avoids surprising other tools that read the file.

Today the writer takes the project model and the plan index, plus the list of custom field IDs to compare. It edits the pugixml tree through helpers that create or set a child element's text in schema order. Nothing records which nodes were edited, so whoever saves the document has nothing to go on but the tree, and re-serialising a whole tree reformats everything. The writer also compares values by their written text, which is probably why a date or duration the file spells another way is treated as changed and rewritten.

I want the document to keep the original text and splice only the edited nodes back into it. For that the writer must record every edit in an XmlChanges object owned by the document. So the constructor now takes that object and holds an XmlEdit built over it, instead of editing the tree directly. I am adding setDate and setDuration helpers that parse the value already in the node and leave it alone when it means the same instant or span. I considered comparing normalised strings, but equal meaning is the real test. New task IDs and assignment UIDs also become writer methods, with gatherNumbers collecting the numbers already in use. That way insertions go through the same recorded path.

Edge cases include an element that has to be inserted and so has no offset in the file, and a removal whose start must be remembered. There is also a node whose text moves in memory after it changes. Tests should pin down that an untouched save is byte-identical, and that an equal date in another spelling is kept as written. One changed value should alter only its own bytes.